Winning the championship should always play the celebration screen. Today it runs only when the celebration header happens to be found at build time. Otherwise it is skipped silently, and the champion sees nothing. The celebration should be a fixed part of every build.

At present the main form includes celebration/frmPFM.h only behind a __has_include check. That check defines MOKA_HAS_CELEBRATION, and SET_CHAMP_PFM builds and plays frmPFM only when the macro is set. After that it processes events and returns early if the app is ending. If the header is missing or misplaced, the build still succeeds and the championship celebration vanishes without any warning. The celebration code now looks complete: tests exercise frmPFM, including LOAD_CUP decoding the trophy in memory. So the guard only hides problems. I will include the header unconditionally and drop the macro, so that a missing frmPFM fails the build instead of quietly removing the feature. I am not keeping a runtime fallback, because that would bring back the same silent skip.

The scoped block stays as it is, so the celebration window is destroyed before events are processed and before the ending check. The build files probably need a look, to confirm frmPFM is always compiled and linked. The test should confirm that LOAD_CUP produces a 270×310 picture that differs from an empty one. It should show no messages, and it should leave the game folder exactly as it was.